The twilight dialog exposes all of its controls, its nine per-field focus-loss handlers and its nullable prompts pointer as public members, and the tests reach straight into them. Any change to the dialog's insides breaks the tests, and nothing stops code from passing a null prompts object. The dialog also does poorly with assistive technology. The morning and evening colour swatches are only painted rectangles, and a screen reader's press on a button skips the check of the field that is losing the focus. I want the controls kept private and found by their object names, which stay the member names. The prompts object should be required. Swatches and buttons should work through accessibility exactly as they do with the mouse.

Right now CTwilightDlg declares its controls and handlers under public. That covers the group box, radio buttons, combos, edits and check boxes, plus the four push buttons m_buttonRefresh, m_buttonExit, m_buttonSave and m_buttonInfo. It also covers m_prompts as a Prompts* defaulting to nullptr and the two icon pixmaps. The tests read these fields directly, for example dlg->m_chartFrame->geometry() and dlg->m_hIconLarge.size(). Field validation is spread over nine public OnKillFocus* methods that all funnel into a private CheckInputField. That gives nine entry points for a single behaviour.

I'll make the controls private and let tests find them through findChild by object name. The names are already the member names, so the existing AllTemplateControlsInTemplateOrder list keeps working. The four push buttons don't need members at all, because nothing in the dialog holds on to them. The icon check moves to windowIcon().availableSizes(). The constructor will take Prompts& and store it in a Prompts* const member. That makes "never null" a matter of the type instead of a comment, and every caller that passes a pointer has to change.

For the field checks, I'd rather not keep nine handlers, or turn them into nine private ones. A static kCheckedFields table pairs a pointer-to-member for the QLineEdit with its InputField, and one OnKillFocusField(edit, field) does the work. It returns true when the value was refused, because the click logic needs that result. A kNotifications table does the same job for signal hookups, matching a control's object name to a handler. A kTemplate array of TemplateControl<CTwilightDlg> describes template 102 in template order, so CreateControls can build from data. The helper widgets that used to live in the source file's anonymous namespace (the chart frame box, the centred delegate, the eliding header style) probably move to a shared widgets header. I still need to check that.

Accessibility is the subtle part. The swatches are currently only PixelRect areas painted by the dialog. I'll put real ColourSwatch widgets over them, with accessible names whose descriptions follow the current colours, and UpdateSwatchButtons keeps them in step. An AccessibleButtonFactory installed with QAccessible supplies interfaces for buttons, check boxes, radio buttons and swatches. Their press or toggle actions go through ClickAsTheUser. A mouse click moves the focus first, so the field losing the focus gets checked, and if that check shows a message, the click is dropped. An accessibility action has to behave the same way. ClickAsTheUser therefore gives the button the focus, and if m_bClickCancelled was set by a field's message during that focus change, it does nothing more. The flag has to be cleared once the click is over, probably from a zero-delay timer so a later click isn't swallowed. m_bClosing stays as it is, so fields aren't checked during destruction.

There are edge cases to watch. If the focus is already on the button, no focus change happens and the click must go through. If the field's text is accepted, the flag stays clear and the click runs normally. ReadPeriod can return Period::None when no radio button is checked, and callers must handle that.

Tests should pin these down:
- Every template control can be found by name, with its geometry unchanged.
- The window icon offers 16×16 and 32×32 sizes.
- An accessible press on a button while a field holds out-of-range text shows the field's message and does not run the button's action.
- The same press with valid text does run it.
- The swatches are exposed with names and colour descriptions that update after a colour is picked.